Lokara's place lookups and radius search can only be run from the window. A command-line program is wanted that does the same lookups from the shell, so they can be scripted. It should ship with the application, installed as an executable with its own man page. The install test should then accept that layout.

The install test `installsExactlyTheApplication` lists every file the installed tree must hold, sorts the list, and compares it to `filesBelow(root)`. It then checks that `bin/lokara` and `bin/lokara-makedb` are executable. Adding `lokara-lookup` as a second tool changes the installed layout. The binary lands in `bin` and its man page in `share/man/man1/lokara-lookup.1.gz`. As the test stands, those two files would count as strays and the comparison would fail. The test should pin the new layout exactly, so no broader pattern match.

I add both paths to the expected list. Since it is sorted before comparing, where they go in the literal doesn't matter, but I keep the alphabetical order for readability. The new binary also joins the executable check, and I rewrap that loop's initializer list so it fits. The build's install rules for the new target and its compressed man page probably need a look too, so the test matches what actually gets installed.